When --edit exports maps to standard output, two things go wrong. A reader that stalls, such as an unread pipe or a terminal in XOFF, blocks the game. And a map appended with >> to a level file whose last line lacks a line end gets glued onto that line. Exporting should never hang the game, and every map should start on a line of its own.

Today StandardOutput writes on the caller's thread, so a flush into a full pipe blocks the game. A regular file opened for append is only handled for a failed flush: its text is cut back and the next map starts fresh. Nothing looks at whether the file's existing last byte is a line end, so a file an editor saved without a final newline gets the map run onto its last line. I plan to put a QueuedOutput in front of StandardOutput so that writes happen on a thread of their own. That means lost is now read from another thread, so it becomes std::atomic<bool>. The torn flag probably stays with the writing thread, but that still needs a check.

For the missing line end, I prefer checking the file's last byte before the first append over forcing a newline every time. The check has to cover a file opened read-write with append, an empty file, a file that already ends whole, and a truncating open, which must not gain a leading blank line. main also changes: it waits for the queue at exit and uses _Exit when maps were given up. Tests should cover each of these file cases, and a stalled pipe whose maps still arrive in order.